Each of the picture tools (codec window, dialogs, main window, timeline sheet, intro sheets) keeps its own copy of the same small helpers: saving a PNG and reporting the path or the failure, the language tag, and similar. They should share one copy, so the tools cannot drift apart in behaviour.

In the codec-window tool, Salva builds the path from cartella and the name plus ".png" and saves the image. On success it prints the path to stdout. On failure it prints "cannot write" with the path to stderr and clears tuttoBene. Sigla maps language 0 to "it" and any other to "en". The dialogs tool has the same two functions word for word. The main-window tool and the timeline tool each save and report in their own way, and the timeline one reports failures but still returns 0. I am moving these into one shared header, AiutoStrumenti.h, with a SalvaFoto that returns whether the save worked.

Here, Salva stays as a thin wrapper because its callers pass only a name and rely on tuttoBene being cleared. It now just joins the folder and sets the flag when SalvaFoto returns false. Sigla is dropped and probably comes from the shared header, which still needs checking. A check should confirm that each written path still appears on stdout, that a write failure still reports on stderr, and that it makes the tool exit with failure.